Saving a verb's counts and cells only works when writing to a file stream. The load side already accepts any input stream, so I want saving to accept any output stream too, for example an in-memory buffer. That would allow round-trip testing and serialization to places other than files.

Today Verb::loadCounts and Verb::loadCells take std::istream, but saveCounts and saveCells take std::ofstream. saveCounts writes the tenses and persons through saveValue. saveCells walks content column by column and writes every wide cell through OrnQL_Base::saveText. Nothing in those bodies needs a file. The file-stream parameter is only an over-narrow signature, and it blocks saving into a std::ostringstream or any other sink. I will widen both parameters to std::ostream in the definitions and in the header declarations. I am not adding an overload, because widening is simpler, and an ofstream argument still binds to an ostream reference, so existing callers keep compiling.

saveValue and saveText must accept a std::ostream. I still need to check their signatures, and they probably need the same widening. Any overrides of these members in derived classes would also have to match the new parameter type, so I need to look for those. A test should save a verb into a string stream, load it back with loadCounts and loadCells, and check that tenses, persons and every cell come back unchanged.